The plot has two problems with extreme input. When a detector is set so sensitive that it fires on the noise, it can produce millions of events, and drawing a marker for every one makes the plot crawl. Also, when the view is scrolled or zoomed very far from the log, the wall-clock labels and the title date are computed from huge or non-finite second counts and can go wrong when they are converted to whole seconds. The plot should stay fast with any number of events, and its time text should stay sane at any view position.

Right now the event-marker pass walks every DetectorEvent in m_view.events. It skips events outside the view, channels outside 1..8, and channels that are switched off, and then it builds and fills an antialiased triangle for each event that is left. When millions of events land in a few hundred pixels, nearly all of those triangles overdraw each other, and the painting is the cost. The events come in time order, so I can keep, per channel, the x of the last marker drawn. An event is skipped if its x is within one pixel of that last x. This works as a small array of eight doubles that starts at -INFINITY, so the first event on each channel always draws. I compare with std::abs rather than a one-sided test. That keeps it correct even if an event sits slightly out of order. I also fold the enabled-channel check into the same condition once x is known.

Culling in pixel space makes more sense to me than capping the event count or thinning the events in the detector. A cap would drop real markers when zoomed in. Pixel culling loses nothing that could be seen, because at any zoom the drawn markers are exactly the ones that would be distinct. What it does not remove is the cost of looping over the events, but that loop is cheap next to painting.

For the text, WallClockText multiplies t by 10^decimals, rounds, floors, and passes the result to disp::TruncToInt64. The title's dayOf also does a floor of `from` before TruncToInt64. If the view start or span is absurd, these values can run past what an int64 second count holds. I will clamp t to ±kFarSeconds, set at 1e12. That is far beyond any log yet far inside int64 range even after the scaling and after adding StartSecond. For dayOf, `from` is already at least 0, so capping it from above is enough.

A test should feed a dense run of events on one channel and check that markers come at most one per pixel, while sparse events still all draw. It should also check that WallClockText with huge or infinite t returns text without overflowing.